After IR pairing, the board learns new RC-5 remote codes and saves them on its own. The PC still holds the codes it sent for the pairing. The next Expert write, even one made for an unrelated setting, sends those old codes back and erases what the board learned.

Loading the reef defaults has two gaps. It can run while edits are still waiting to be written. The UI also cannot tell that the board's settings changed under its copy.

Bulk schedule edits can be lost to a row read that arrives between marking the rows and requesting the write. The comment on AcceptRow also misstates which row wins.

The IR pairing flow works like this today. The PC inverts the RC-5 codes and raises WriteExpert, and nothing records that this write is special. Once it goes out, the board learns and stores new codes, but `expert` keeps the codes the PC sent. Any later WriteExpert pushes those back.

I want the store to remember three things: that the pending Expert write is a pairing write, that a pairing write has gone out, and what it sent. `PrepareExpert` is where the write is actually built, so it snapshots `expert` into `pairingSent_` there and sets `rc5Stale_`. Before any later Expert write, the worker must read Expert first. Merging then takes each board code only where the PC's code still equals what was sent; a code the user changed since is newer and is kept. I considered simply forcing a full Expert read, but that would discard such edits.

There are edge cases. `Rc5ReadDue` must be false while the next write is itself a pairing write, or a second pairing would wait on a read of the first. The read also has to be able to fail and hold the write back, which needs a look in the worker.

LoadReef replaces the board's settings, so the PC's copy is stale until everything is read again. Counting each time the worker clears LoadReef while it was set, in `Change` under the lock, gives the UI a monotonic value it can compare against. The worker should also hold LoadReef while any write bit or row mark is outstanding, so `WritesPending` checks both.

Then there is bulk marking. `AcceptRow` keeps the PC's row only while the row is marked and WriteSchedule is set. If the UI marks rows and raises the bit in two steps, a row read in between overwrites the edit, so `MarkRows` does both in one critical section, clamped to the table size. The comment on `AcceptRow` now says that a pending edited row is kept.

Tests should pin down several things. The merge must keep a code edited after the pairing write. A pairing write must not demand a read. `ReefLoads` must count only real clears of LoadReef. `MarkRows` must ignore indices past the table.